The implicit implicitation library's test suite does not yet cover the new structural model impliciter's native extension. I want a test proving that the extension has the expected fixed value and stays the same before and after the library is initialised, because code that looks up the extension cannot rely on a value that changes.

The library test file currently checks only that registration happens once and that modules initialise in order. Nothing covers StructuralModelImpliciter, whose header declares a static native_extension_static() returning an absl::string_view. A string_view is only useful if the characters behind it live for the whole program and do not depend on whether ImplicitImplicitationLibrary::initialize() has run. If initialisation built or replaced that string, earlier callers could be left holding a dangling view. So I read the extension once, call initialize(), and read it again.

Checking the text alone would miss a rebuilt copy. I therefore pin the before value to "qz_istmer" and require that after.data() equals before.data(), which shows it is the same storage. One edge case is that other tests in the binary may already have initialised the library. The check still holds then, because initialize() is meant to be idempotent. The only other change needed is to include the impliciter header in this test.